A discharge run currently puts the library's result files in place on its own, and the branch-name file is written separately afterwards. If that later step fails, the scenario is left with mismatched files. The discharge results and the branch names should be put in place together or not at all, so the files beside a scenario always belong to one run.

This header declares the release model. Its Run builds a CResultFiles from the result path, takes the scenario's lock, stages the library output and commits it itself. The document's RunDischarge needs to hold one CResultFiles across the whole run. It writes the branch-name file into that same staging and commits once with the discharge extensions. So the model has to accept an outer holder. I'm adding a forward declaration of CResultFiles, a SetResultFiles setter and a protected m_resultFiles pointer that defaults to null. With null, Run keeps taking the lock and committing itself. I'm mirroring the setter the near-field model is getting rather than passing the holder as a Run argument, because Run is driven through the task progress dialog.

Run will pass the pointer into the CResultFiles constructor. The caller has to keep the holder alive over Run and reset the pointer afterwards, and RunDischarge will do that. Tests should pin down three things. With an outer holder, Run stages without committing. When the branch-file write or the final commit fails, the old files stay in place. With no holder, behaviour is unchanged.